The watcher's live run hard-wires its outputs: the table, the CSV file and the chart are all built and driven inside the polling loop. That makes each output hard to test or reuse on its own. The wanted result is polling that only hands each observation to whatever outputs the run was given. Exit codes and failure reporting must stay as they are.

Today `RunWatch(options, out, err, terminal)` builds a `Watch` that opens the CSV writer, keeps a `Table`, redraws when `terminal`, collects samples and, after `io_.run()`, reads the stats-log marks and draws the chart. Polling and presentation are tangled together. The client is also moving to `rcon_wire::Client`, which fits the same idea of the watcher being a thin poll loop. I want `RunWatch` to take an `Outputs&` and only call `Start`, pass observations through, call `Finish`, and return `kExitFailure` when `outputs.failed()`.

In main, I build `Outputs` on `std::cerr` and call `AttachSinks` with `std::cout` and the isatty flag. If it returns false, I return `kExitFailure` before polling, which matches today's early return when the CSV file cannot be opened. A stats log that cannot be read should still cost its marks and the exit code, not the chart. Tests should pin down three cases: a CSV path that cannot be opened fails before any poll, a chart failure yields `kExitFailure`, and the non-terminal table prints one line per observation. `RunPlot` moves unchanged in behaviour.